The database read helpers, such as the row counter, the single-value lookup, the recordset opener, the building-rows collector, the balance reader and the master search, report a failed query the same way as an honest empty result: a zero count, an empty value, no rows. Callers, and the building delete check in particular, cannot tell "nothing there" from "could not look". These reads should return a result that says whether the query ran, so a failure is never taken for "not used" or "zero". The building tests must keep compiling and keep checking the same values.

Today CountRows, GetValue, OpenRecordset, BuildingCustomerRows, GetVolumeUnCost and SearchMaster hand back the bare value: a long, a QVariant, an int row count, a balance struct. When the statement fails, the caller still gets a number or an empty variant, and that looks exactly like a real answer. The building tests say plainly why this matters: deleteKeptWhenCheckFails drops salevolume and expects the reference check not to read as "not used". A bare return value cannot carry that difference, so the check has to rely on side channels.

The fix is to have these helpers return a wrapper that holds either the value or the fact that the query failed. Production callers can then branch on success, and a failure can be turned into refusing the delete or showing a prompt. Another approach would be an out-parameter or a separate "last error" flag. But then every caller has to remember to check a second thing, and that is the same trap as now. Putting the failure in the return type makes the compiler point at every call site that reads the value.

That compiler push is most of the remaining work. Every test that compares a count, reads GetValue(...).toString() or .toLongLong(), stores an OpenRecordset count, or compares BuildingCustomerRows to 5 now has to unwrap explicitly with .value(). That covers the small count() helper in this file, which casts to int, and the same pattern in the giro-print, term-memo, metered-lock and bank tests. Where the return used to be thrown away, as in the bank test's banks() helper, calling .value() still makes a failed open stand out rather than pass silently. Some calls get re-wrapped across lines by the formatter. I only want to reflow them, not change what they do.

In the tests, the unwrap should be the plain accessor and not a fallback-to-default. A setup mistake or broken schema then stops the test, probably loudly, instead of comparing a made-up zero against an expected zero. Tests like notPrinted and negativeOcrTotalRefused expect exactly 0L, and a default value of zero would make them pass vacuously. The expected types must still match what QCOMPARE sees once unwrapped: long for CountRows (hence the 2L, 1L and 0L literals), int for the recordset and building-row counts, and the balance struct for GetVolumeUnCost.

The edge cases to keep intact are the ones where failure is the point. In deleteKeptWhenCheckFails, BuildingCustomerRows must still succeed with 5 rows while the later in-use check cannot run. That check must still answer "in use" and show the "자료 사용여부를 확인하지 못해 삭제할 수 없습니다." prompt. In deleteRefusedWhileUsed, the same count of 5 comes first, and then the "해당 데이터가 「…" message. codesRunningOutRollBack still reads MAX(mcode) as "999999", and the edit test still reads "999호" for mcode 777777.

As for what the tests should pin down, the existing assertions already fix the successful values, and after unwrapping they must produce exactly the same numbers and strings as before. The failed-check test is the one that guards the new behaviour: a reference table that cannot be queried must block the delete rather than allow it. The production call sites behind BuildingRowsInUse and the others still need a look, to confirm they branch on the failed state instead of unwrapping blindly.